In the preview area, the grouped panel behind the progress controls is drawn at a fixed offset and height from the progress bar. It no longer frames the snapshot button and intro controls, and a line of the group shows under the intro. The group should wrap those controls and end cleanly at the intro's bottom edge.

Right now drawPreviewArea draws the group rectangle starting 14 pixels above L::Panel_Progress.top(), with a hard-coded height of 38. That ties the group's top to the progress panel and its size to a magic number. It does not follow where L::Snapshoot and L::Panel_Intro actually sit. The result is a stray edge of the group visible beneath the intro. The encoding-row constants Label9 and suiEdit_DVDName are also being nudged and narrowed elsewhere, so the layout is in flux. Anything fixed like 38 will keep drifting out of sync.

I'll derive the rectangle from the layout itself. The top is 3 pixels above L::Snapshoot.top(), and the bottom lands one pixel above L::Panel_Intro.bottom(). The horizontal extent stays the pane widened by 6 on each side. I'll leave a short comment saying why it stops at the intro's edge. A check should pin that the group's bottom equals Panel_Intro.bottom() - 1 and its top sits just above Snapshoot. I still need to look at whether Snapshoot really lies above Panel_Intro, since that is what keeps the height positive.